The splash screen only appears after the main window has finished loading. That loading is most of start-up, so the user stares at nothing for most of launch and cannot tell the program has started. The splash should be on screen and painted before the main window loads, so its picture tells the user the program is running. The start-up timing tool, which measures time from launch to the first paint, has to keep reporting the moment the splash first appears.

Today the splash constructor runs the load callback that builds frmMain, and only afterwards does the caller call show() on the splash. In main() the call to splash->show() sits just before app.exec(). In the timing tool, splashWindow builds the frmSplash, installs a FirstPaint filter on it, and then shows it. Once the splash shows and paints itself inside its own constructor, ahead of loadMain, those outside show() calls are too late and have no job left, so I drop them. I'll use the shared showPainted helper with a paint wait, so the picture is really drawn and not just mapped.

This breaks the timing tool's hook. Its filter goes onto the splash after construction, but by then the first paint has already happened. There is no splash object to hook before its constructor runs, so I install FirstPaint on the QApplication instead, before anything is built. An application-wide filter sees paints of every child widget as well, so FirstPaint has to check that the object is a QWidget and that isWindow() holds. Only then does it print and exit. bareWindow gets the same setup, installing the filter before the QWidget is created, so both figures are measured the same way.

Input worries me. A key, click or Timer1 tick during the paint wait could close the splash while it is still being constructed. The wait should let no input through and end well before Timer1 is due. A test should pin down that, when loadMain runs, a visible frmSplash is among the top-level widgets.